The programs' interfaces are in Brazilian Portuguese, but the texts Qt draws itself still come out in English. That covers a text box's right-click menu (Undo, Copy, Select All) and the standard dialog buttons (Yes, No, Cancel). Users who read only Portuguese see a mix of languages, and this looks unfinished next to the rest of the package. Qt's own strings should appear in Brazilian Portuguese wherever the programs show them. A missing Qt translation set should be noticed, not silently ignored.

Today the widgets Qt builds itself fall back to its built-in English source strings. Examples are the context menu from QLineEdit::createStandardContextMenu and the buttons of a QDialogButtonBox. No translator for Qt's own catalogue is installed on the application, so "&Undo", "&Yes" and "Cancel" stay English. Our own texts are already Portuguese because we write them that way. The cause is that Qt's catalogue is never loaded.

I want one shared entry point, installQtTranslations in QtTranslations.h, that every program calls at startup. It should load Qt's Brazilian Portuguese catalogue and report whether it succeeded, so the result can be tested and a missing catalogue shows up. Forcing pt_BR rather than following the system locale fits the programs, which are Portuguese-only. Translating these texts ourselves would mean reimplementing Qt's menus and buttons, which is pointless when distributions ship the catalogues. On Debian they come from qt6-translations-l10n, which probably has to become a package dependency. That needs a look alongside the packaging tests.

The test should call the function and assert it succeeded, with a message naming the missing package, so a bare environment fails clearly rather than mysteriously. It then checks real Qt output. The line edit's standard menu must contain "&Desfazer", "&Copiar" and "Selecionar tudo". Shortcuts are stripped at the tab, since action texts carry them after a tab. A Yes/No/Cancel button box must read "&Sim", "&Não" and "Cancelar". "&Não" is built with fromUtf8 so the accent compares correctly. Each program's main also needs to call the new function.